Acquiring the workbook lock creates a hidden ".sarvel" folder next to the workbook, holding a lock file. Releasing the lock leaves both in place, so a workbook that only had a lock taken on it ends up with a stray hidden folder. When a lock made that folder itself and the folder holds nothing but its lock file, releasing the lock should remove the folder again. A folder that existed beforehand, or that holds other files such as a manifest, must keep its lock file. A second acquirer waiting on the lock must still succeed after such a removal.

Today openSarvelFolder opens the ".sarvel" folder without following a link. When the folder is missing and creation is allowed, it calls mkdir and treats EEXIST as fine. It never records whether this call made the folder, so the lock has no way to tell at release time whether the folder is its own. My plan is to have it report `created` through an out parameter, set only when mkdir itself succeeds, and to keep that in the lock. On release, if the lock made the folder and the folder holds only the lock file, the lock removes both. If the folder was already there, or holds more than the lock file, nothing is removed.

The hard part is a waiter. Another acquisition may have the folder open, or be blocked on the lock file, while the holder removes them. So openLockFile has to report that the folder vanished, returning -1, and the acquire loop has to start over. On the retry it recreates the folder, and it then owns it.

The test has to pin down four things. A plain acquire followed by release leaves no ".sarvel" folder. A waiter thread with a 5s timeout, started while a first lock is held and released after about 100ms, ends up holding a fresh lock file that still blocks a third acquisition. A manifest placed beside the lock keeps the lock file through release. A pre-existing folder keeps its lock file too. The test needs std::optional and std::thread.